When a plan is imported from a CSV file, any field longer than 4096 bytes is refused as too long. That limit is too tight for some legitimate plans. The largest allowed field should be raised to 16384 bytes. Truly oversized fields, such as a 10 MB one, must still be refused with a message that states the new limit. A field of exactly the maximum size must still import without breaking the dialog.

The plan importer caps a single field at 4096 bytes. Two hostile-file tests pin that number. `ImportPlanRefusesWhatIsNoPlanAndSaysWhy` expects the exact refusal text "wide.csv, line 2: a field of more than 4096 bytes" for a 10 MB field. `TheLongestFieldAPlanMayHoldKeepsTheDialogOnTheScreen` builds a mac field of exactly 4096 'm' characters and checks that the dialog copes with it. I am raising the cap to 16384. The limit itself probably lives in the CSV reader as a constant, and the refusal message is probably built from that same constant. Both still need a look so the number changes in one place.

For the tests, the 10 MB case is still far over the limit, so only the expected message changes to 16384. The boundary test should use a field of exactly 16384 bytes, which pins that the maximum is inclusive. It also checks that a field that long still fits in the dialog's layout. Any other test or document quoting 4096 should be checked as well.